When the link to the instrument drops while a client's line is going out, that client and any other client whose lines are queued behind it get no word of it. They may stay stuck waiting for an answer. Both should be told that the link was lost and how many waiting lines were dropped, and both should be able to send and be served again afterwards.

Right now LineSession::Abandon clears the current frame and the waiting queue silently. Its comment assumes whoever sent them has already been told. In practice nobody tells the server's clients. A client whose frame was going out keeps inSession set, its own queue stays in place, and its reading may stay disabled. I'll have Abandon collect the distinct sources of the current and waiting frames and emit an Abandoned signal for each after clearing. FrameDone does not follow. The server handles that signal by clearing the client's waiting lines, resetting inSession and answers, reporting a LinkLost event with the count dropped, sending an ERROR refusal, re-enabling reading when the socket is still open and sending hasn't ended, and then going through CloseWhenServed. Describe needs a case for the new event kind.

The test should have two clients send lines and wait until the session is Sending. It then calls Abandon and checks that each client reads a line starting with "ERROR: the link to the instrument was lost". It should also check that a new query from each client is answered with a full line afterwards. That proves both the one mid-send and the one queued behind it are served again.